Today, whether the interpretation window is showing a point taken from the open database is signalled by a flag on the sounding data (`reprocessOnly`). That flag does not say which point it is. The window and the section window each keep their own idea of it. The interpretation window should know which stored point it shows, so that write-back and the "<-" refusal rest on one clear fact.

At present, "this curve came from the database" lives on the Sounding as `reprocessOnly`. The import clicks, `interpretationChanged` and `storeReinterpretedPoint` test it. `profileChosenInSection` and the recovery-copy path clear it. The section window separately keeps a private `ReopenedPoint` with locality, profile and point indices. So a shared data struct carries UI state, and the interpretation window cannot say which point it holds. I want the window to own an optional `StoredPointRef` with plain accessors. The section window sets it through `InterpretationLink` when it records the reopened point, and it reads the state back through the link. Its own `reopened_` becomes the same ref type, with index -1 meaning none.

On the recovery path the reset now has to come before `reopenStoredPoint`. Otherwise a stale ref could stay in place if loading fails. The test harness and `connectWindows` both need the two new link callbacks. Tests should check that clicking a point records {0, 0, 2}. They should also check that naming a new locality clears `showsStoredPoint`.